Several places each hard-code the tile memory window, namely its base 0x4C000, its size 0x9C000 and the entry-stub address 0x4C010. This fuzz harness for the ELF linker carries its own copies. These values should come from one shared definition so the harness cannot drift from the linker, loader and runtime.

The link fuzzer defines kTileMemorySize as 0x9C000. Its decode step picks an image base from the control byte: case 0 gives 0x4C010, case 1 gives 0x4C000, case 2 gives zero, and the default reads an arbitrary value. The linker, the driver's loader constants and the runtime's profiling code each repeated some of the same numbers. If the memory map changes, the fuzzer would keep exercising stale boundaries and report nothing.

Other files now take these values from ipu_common/tile_memory.hpp, through tile_memory::base, tile_memory::size and tile_memory::entry_stub. I will include that header here and use the same names, so the mapping of 0x4C010 to entry_stub and 0x4C000 to base has to match what the loader treats as image_address and bootloader_address. The cases for zero and for an arbitrary base do not change, so the fuzzer still covers bases outside the window. The harness's behaviour should not change at all. The fuzz build still needs to compile and link against ipu_common.